When the tool runs under nohup, or as a background job that ignores interrupts, a hangup or interrupt that arrives while an output file is being written stops the tool. A signal the user has chosen to ignore should stay ignored, both during the write and after it. The write should then finish normally, so the new file takes the old one's place and no temporary file is left behind.

For the time of one write, the signal guard in ecritEnEntier sets nettoieEtTermine as the handler for SIGINT, SIGTERM and SIGHUP with std::signal. When the write is done, the guard puts back the previous handlers. That replacement happens even when the previous handler was SIG_IGN. So under nohup a SIGHUP during the write removes the temporary file and ends the process, which the user asked not to happen. My plan is to read the current disposition first with sigaction, passing a null new action, so nothing changes while I look. If the signal is ignored, I record SIG_IGN and leave it alone. Only otherwise do I install the handler. Calling std::signal and then restoring SIG_IGN would leave a short window where an ignored signal meets the handler, and I want to avoid that.

The test is a death test. Inside it, I ignore SIGHUP, raise it inside the write callback after the content is written, and print any error to stderr. I exit 0 only if the error is empty and the disposition is still SIG_IGN afterwards. Outside, I check that the file holds "nouveau" and that the directory contains only apercu.png.